The headset simulator cannot tell whether the engine opened more than one control connection to it while a connection ran. Further engine connections just wait on the listener and are never counted. Tests that check that the engine connects to a headset only once, not twice through different paths, need a reliable count. Every further connection should be accepted and closed at once, as a real headset app does, counted, and reported.

Right now run_connection accepts one control connection and runs the handshake and stream on it. Nothing else touches the listener until the next connection, so a second connect from the engine sits there unseen. That makes it impossible to test the engine-side fix, in which a client entry has to be claimed from Disconnected before its thread starts. I plan a jthread that runs while the connection lasts, accepting on listener_ in STEP intervals and dropping each socket. Each one adds to a local count and to a new atomic, control_connections_accepted_. The accessor reads that atomic, so other threads can watch it grow, just as they do with frames_seen().

Figures gets control_connections_accepted set to one plus the local count. That has to happen on the standby early return as well as at the normal end, and the report gets a line for it. The announcement socket binds to options_.listen.ip so the engine connects back to the listening address. A test should show that exactly one connection is accepted per headset, even when the engine reaches it twice.